Measuring track durations and searching for a hash-id pass both run on one thread, so large trees are slow. Both should spread across CPUs. The printed error lines and the written Durations.bin must stay byte-identical to a single-threaded run, whatever the number of workers.

Today ComputeDurations in this probe file builds a RecordTable with one Prober. It walks the files in order, calls ProbeDuration on each, stores the seconds, and prints PrintCouldNotOpen or PrintNotOggVorbis right away. The header promises that error lines come in file order. That loop is serial by nature. To run it in parallel I need a worker count and a way to keep the output in order when files finish out of order. ProbeDuration already prints nothing and hands back an outcome, so it is the right piece to share. I will drop ComputeDurations and its declaration here, along with the console include it alone needed. A new durations module that takes a workers argument will own the loop and the ordered printing.

The caller has to choose the worker count once, probably through a helper that reads TRACKMETER_JOBS, and pass the same count to GenerateHashIds. The test should cover unopenable entries, such as a dangling symlink and a fifo. It should then run with several values of TRACKMETER_JOBS, and with it unset, and check that stdout, stderr and the Durations.bin bytes all match the one-worker run.